Rewriting a sparse file to shift its mark reads and writes every byte, holes included. The result takes full disk space, and the run spends time copying zeros. The rewrite should pass over regions that lie in holes and keep the file sparse, with the same bytes as before. The in-memory test platform must also know about holes, so tests can build sparse files and check what the rewrite does with them.

The rewrite now asks the platform where data lies from an offset on. The POSIX platform answers with SEEK_DATA and SEEK_HOLE, and Win32 returns false so every byte counts as data. For tests the in-memory platform needs the same answer. Today its File keeps its contents only as `bytes`, so it has no idea of a hole. I am giving it an ordered list of [begin, end) holes over bytes that stay zero. How tests put holes into that list probably needs a look.

FileDataAt starts at `offset` and steps past any hole that contains it. Walking the list in order also handles holes that sit next to each other. The result is clamped to lie between `offset` and the larger of the length and `offset`. That matches the POSIX ENXIO case, where both values become max(offset, size). `end` is the start of the first hole at or after `begin` that comes before the length, and the length when there is none. If the file is not open, the call returns false. The list has to stay true as the file changes. WriteAt removes whatever a non-empty write covers and keeps the parts of a hole on either side. Writing zeros still makes data, as a real filesystem would. FileTruncate cuts holes down to the new length and drops any that end up empty.

Tests should cover these cases. A write in the middle of a hole splits it in two. A zero-length write leaves the holes alone. Truncating into a hole shortens it. A query inside a hole, at the end of the file, or past the end returns the right bounds. A rewrite of a sparse file produces the same bytes and keeps its holes.